When a rendered page is reduced from its rows, the reducer always builds the whole reduced page as one image before anything is encoded or thumbnailed. For large pages this puts a page-sized block in memory, even though the file encoder and the thumbnail could take the result a row at a time. We want a way to produce a reduced page row by row, handing each finished row on as soon as it is done, so that a page written this way is never whole in memory. The file and thumbnail must be the same as those from the whole-image path.

The reducer's constructor currently does everything in one place. It rejects an empty source or target, or a target larger than the source in either side. It then computes the across and down sides and the white row. At the end it allocates m_result at the full target size, from the buffers if there are any. finishRow writes each finished result row into m_result.scanLine(m_targetRow), and addRow loops while m_targetRow is below m_result.height(). So the image's height doubles as the count of target rows, which ties the reduction to holding the whole page.

I'll split the setup into a prepare() that returns whether the sizes are usable and records m_targetHeight. The existing constructor keeps its behaviour by calling prepare() and then allocating the full image as before. A second constructor takes a row sink instead of buffers. It allocates only a single row, target width by 1, and only when prepare succeeds and a sink is actually set. addRow must then loop on m_targetHeight rather than the image height, or the one-row image would stop it after the first row.

finishRow picks scanline 0 when there is a sink and m_targetRow otherwise. It fills that row through a separate finishRowInto, which keeps the existing averaging and the all-white memset fast path, and then hands the row pointer to the sink. Width still comes from m_result.width(), which is right for both layouts. There is one edge case. If the sizes are invalid, m_result stays null and isValid presumably reports false, so the caller must check it before feeding rows. A null sink also leaves m_result null, and that needs the same care.

Elsewhere, PpmReader needs a reading entry point that drives this constructor. ImagePreparation must then reduce through rows into the encoder and thumbnail, with page() left null and the page size tracked separately. A test should check that the file bytes and thumbnail match the whole-image path. It should also check that the buffer pool never held a page-sized block, both for a page settled at its own size and for one reduced again smaller.